The inspected-HTTPS tests only drive curl, so nothing shows that a real browser which trusts the user's CA actually gets a decrypted page with its scripts neutralised. We want a test that loads an inspected page in headless Chromium and confirms the content arrives while no script on it runs.

Today the only Chromium run lives in the TlsTunnels test. It sets up a throw-away NSS database, runs certutil and passes a long list of Chromium flags, all inline. An inspected-page test needs the same setup with a different CA file, here the authority certificate named by kAuthorityCertificateFile instead of ca.pem. Copying that shell command would be fragile, so I move it into the TlsOrigin fixture as HasChromium and ChromiumDump(ca_file, path). The tunnel test then shrinks to a call. The helper clears the home directory with rm -rf first, so a second run in the same directory does not trip over an existing NSS database.

The new test writes a page whose script would set data-ran on the body, then loads it through the proxy. It checks three things. The paragraph is present, which shows the page was decrypted and the CA was trusted. The marker <!--<script>--> appears, which shows the script was turned into a comment. data-ran="yes" is absent from the dumped DOM, which shows the script never ran. The test skips when chromium or certutil is missing.